Switching to a slide, or restarting one, still stalls frames on compressed sounds. Some of a slide's sounds are not opened ahead of time, and starting an already open one again takes several frames. Every sound a slide holds should be ready when the slide is laid out, and restarts should never wait behind an opening.

Today `DS_SlideContainer::OpenSounds` opens only the sound objects that wait to be needed. It does this on the sound opener's thread when `ahead` and one runs, and otherwise on the calling thread. The container keeps a second list of sound objects that this does not reach. Those sounds probably get their graphs built on the player's thread, so the frame that switches to the slide waits for them. I am making `OpenSounds` cover both lists, and the comment has to say so.

Restarts get a separate lane in `SoundOpener`. Putting them in the one queue would leave a restart stuck behind a long opening. Jobs are now held weakly, so any caller that needs a job done must keep it and call `Finish`. I still need to check every `Queue` caller for that.

A test should check three things: sounds in either list are open when the slide is laid out, a restart queued during an opening completes first, and a job dropped before it starts never runs.